Opening or saving a project file currently accepts a text value that holds a control character, such as a tab, escape, NUL or DEL. This applies to general-item texts and to room-name lines alike. No window can type such a character, and the printed sheets show it as a blank. Opening should refuse such a text, and saving should refuse it too, naming the line and the offending character, so the file never round-trips hidden bytes into print.

Today `CheckValue` checks general-item slots through `GeneralItemTextFits` and returns an empty `Fit` when that passes. For groups at or past `kGroupFirstRoomNames` it returns `{}` outright, so any bytes are accepted. Text slots therefore go unchecked. I want one rule for every text: no byte below 0x20 and no 0x7F. So I add a small control-character test, cast through `unsigned char` so CP932 lead bytes above 0x7F are not caught. I also add a text fit that reports the expected wording "制御文字のない文字列" and the index of the first bad byte, which probably feeds the existing message that quotes the value and names the character. For general items I return early when `GeneralItemKind(slot)` is `SlotKind::Text`, before the generic fit. The room-name fallthrough now uses the same check. Because saving refuses what opening would, the save path should pick this up too.

Tests should cover several text kinds: plan name, address, spare slot, user-defined cell, and room X/Y/name lines. They should use NUL, 0x01, tab, ESC, 0x1F and 0x7F, checking both the line and the exact message, plus a save refusal. Space and "~" must still pass as ordinary text.